If the user logs out while a sign-in from authenticateClient() or authByToken() is still in progress, that sign-in carries on. When nobody is signed in yet, logout() answers NO and does nothing, so a first sign-in that finishes afterwards still keeps its tokens. The host's completion handler also keeps waiting on a page whose result should no longer count.

Logout should end every sign-in still under way, signed in or not. Each one should report to its host as if cancelled, with nil tokens, and none of its token answers should be kept. The existing NO/YES answer and the clearing behaviour should stay as they are.

Today authenticateClient() and authByToken() each build a sign-in page, attach the handler from signInHandler() with the epoch they captured, and present it. Nothing in the SDK remembers that page afterwards. logout() takes signInMutex_ and checks authenticationCredetials() and restoreSignInLocked(). If neither shows a signed-in user, it returns false before it bumps signInEpoch_. Only the signed-in path bumps the epoch, resets the two keychain items and drops the credentials. So a first sign-in still under way is not touched at all: its exchange answer arrives in the same epoch it was sent in, and keepSignInTokens presumably keeps it. Even when the epoch does move, the page stays up and the host hears nothing until the user acts.

My first idea is to move the epoch bump above the early return. That stops the tokens from being kept, but it still leaves the host waiting on a page that can no longer succeed. So logout also has to reach the pages. I'll keep a list of pages started since the last logout. It holds weak pointers, because the presenter owns the pages and a strong reference would keep dismissed pages alive. Each new sign-in prunes expired entries so the list doesn't grow. logout() bumps the epoch every time and swaps the list out under the lock. The signed-in check and the clearing stay conditional, and the false answer moves to after the pages are dealt with.

Cancelling has to happen outside signInMutex_. A page reports through its handler, and that handler keeps tokens under the same mutex, so doing it under the lock would deadlock. I'll use the page's own cancelButtonPressed() so it ends exactly as a user cancel does, with nil tokens to the host. The header promises that the code exchange is cancelled too, so I need to confirm that the page's cancel path really does that.

Both entry points will go through one helper, startSignIn. The order inside it matters. The handler is set before the page is registered, so a logout that finds the page always has someone to report to. There is also a race: authByToken captures its epoch under the lock, and authenticateClient probably does as well, before the helper runs. A logout can slip in between. So the helper compares the captured epoch with signInEpoch_ under the lock, registers the page only if they still match, shows the page either way, and cancels it right away if it was overtaken. That sign-in then ends the same way as the ones logout found.

Edge cases I still need to check:
- A page that already finished and is still alive when logout cancels it. cancelButtonPressed() must be harmless there, and the host handler must not fire twice.
- The pages list is only replaced, never cleared elsewhere, so sign-ins after a logout start a fresh list.
- std::erase_if needs C++20 and the vector include.
- The logout comment in the header must describe the new order: sign-ins end first, then the NO/YES answer.

Tests should pin down these points:
- Logout while not signed in with a page up answers NO, the host handler receives nil tokens, and a later exchange answer leaves isUserLoggedIn() at NO.
- The same case while signed in answers YES and clears as before.
- A sign-in whose epoch is overtaken during start is shown and then cancelled.
- A second logout does not cancel pages again.
- Cancelling from inside a handler that takes signInMutex_ does not deadlock.